The publisher toolbar opened from an ad always carries the opener's own slot unit, even when the ad is in an interstitial or an expanded banner. It should name the unit of the banner the ad sits in, and no unit when there is no banner.

When the web view loads the publisher-toolbar URL, `GADWebViewDelegate::webViewShouldStartLoad` always calls `openPublisherToolbar(std::nullopt, ...)`. The opener then fills in the slot's unit, which is why the tests expect "present toolbar unit over <html>" when no unit is given. So the toolbar is attributed to whatever unit owns the opener, not to the ad actually showing it. I could keep that fallback and only pass a unit when one is known. But then an ad with no banner would still quietly get the slot's unit, and that is exactly the wrong case. Instead the delegate should look at the web view's superview. If it is a `GADAdUnitView`, the delegate passes that view's `adUnitID`; otherwise it passes nothing. The opener should then present with no unit rather than substituting one. The opener's fallback code still needs a look to remove it.

In the tests, the nullopt case becomes "toolbar for no unit" and expects "present toolbar - over <html>". The comment there should say the slot's unit is no longer used. The test that checks the toolbar waits for the shown controller to go is about deferral, not attribution. It should pass "unit" explicitly, so its expected "present toolbar unit over <html>" still holds without relying on a fallback.